The system layer's positioned read and write helpers are getting new names as part of a wider tidy-up, which also makes byte-range locking cheaper because locks are taken on every index search. The NTX index still reads and writes its header through the old names. It must follow the rename so the project builds, and header handling must behave exactly as before.

In TXBNTXIndex, ReadHeaderIfChanged reads ntx::kChangingHeaderBytes from offset 0 and calls tree_->Corrupt(0, "header cannot be read") when the count returned differs from sizeof b. WriteHeader writes the full kPageSize header image at offset 0. Flush bumps the version, wrapping to 0 once it passes 65530, and then writes only the changing bytes. None of this logic needs to change. Each call moves to the renamed helper with the same arguments: stream, offset 0, buffer and length. WriteHeader gets split over several lines because the longer name makes the one-liner too long.

The point I have to confirm is that the renamed helpers keep the old return convention, an int64_t byte count, or the short-read check in ReadHeaderIfChanged would quietly change meaning. Other callers of the old names across the project probably need the same edit, so I'll search for them rather than assume this file is the only one. The locking rework lives elsewhere. It now asks the descriptor's access mode only after an EBADF refusal instead of on every lock. The new test for read-only and write-only descriptors covers that path, checking the lock is really held and really released. For this file, the existing index tests that read, flush and reread the header are enough to show nothing changed.